When the streaming resampler shrinks many pictures of the same size, such as a batch of ID photos, it remakes the pixel weight tables for the first and last rows of every band for each photo. These tables depend only on the sizes, yet each picture pays for them again, and they take about a sixth of the resampling time. Pictures of one size should share these tables so that each is made only once. Memory kept per size must stay small, and large one-off pictures should behave as they do today.

Today `MakePlan` builds a shared `Plan` per size combination. It holds the row terms, the column groups and `unitRowWeights`, the pixel weights for inner rows whose row weight is exactly 1. Edge rows of a band carry a fractional weight. For those, `WeightsOfRow` takes a slot from the per-resampler `edgeRowWeights_` and calls `Fill(plan_->groups, rowWeight)` for every source row that feeds such a term. The work depends only on the plan, so a batch of same-sized photos repeats it for each picture. Plans are shared across pictures, so the plan is the right place to cache these tables.

My plan is to collect the distinct non-unit weights among the plan's row terms, using a `std::map<float,int>` so that equal weights share one table. I fill one `PixelWeights` per distinct weight into a new `Plan::edgeRowWeights` and record each term's table index in a new `RowTerm::edgeWeights` field, which defaults to -1. The lookup then changes to take the whole term, becoming `WeightsOf(const RowTerm&)`. Unit weight returns `unitRowWeights`. An index of 0 or more returns the plan's table. Otherwise it falls back to the existing per-picture fill. Storing an index is better than looking the weight up at run time, because that keeps the hot path free of map lookups. Float keys in the map are fine because the weights are compared exactly, just as the `!= 1.0f` test already does.

I don't want a huge picture to bloat a cached plan. So I cap the tables at `kLargestEdgeWeightTables` (1 << 20). The estimate is the number of distinct weights times `groups.columnWeight.size()` times `sizeof(float)`, and I only build the tables when that is within the cap. Above it, every term keeps -1 and the old path runs unchanged. That is acceptable because for large pictures the fill is a small part of the decode time. The per-resampler `edgeRowWeights_` stays in place for that fallback, and its comment should say it is used only where the plan has no tables. The distinct weights come from the local `terms` while the indices go into `plan->rowTerms`. I should check that these hold the same terms at that point in `MakePlan`.

A test should check that resampling gives the same output with the plan's tables as with per-picture ones. One way is to compare against a size large enough to exceed the cap, or to compare results before and after. It should also check that two terms with equal weights map to the same index, that unit-weight terms keep -1, and that a plan over the cap has no edge tables and still resamples correctly.